In the education economic-movement area, the amount fields are only checked for being numbers before the declaration is saved. An amount with more than two decimals, or one that otherwise breaks the amount definition, can get through. The general and service movement areas are being tightened so that such values are refused, naming the field's caption and its box. Education should refuse the same way, so that no stored amount is silently truncated or rounded.

Today ValidarMovimentoEducacao tests each text with numero (and vazio for some fields) and refuses with generic messages such as "Valor Receita Antecipada Competência inválido." That accepts anything that parses as a number. The editor boxes are gaining per-box checks through valor_monetario::lerDigitado, which refuse a third decimal and keep the text as typed. The other movement validators are gaining recusaValor calls with the field's caption and box name. The save path for education has to match, or a value loaded or imported with too many decimals would still be accepted here. recusaValor is probably shared in this file alongside recusa.

I keep the existing numero/vazio checks, so their messages and order stay as they are. After them I run recusaValor over the eight amounts: months-before revenue, anticipated revenue, monthly total forecast, defaults, scholarships, discounts, anticipated-competence revenue and retention revenue. Each carries its caption and its box name. I use a small local table and a loop rather than eight separate ifs, which keeps caption and box paired and the order visible. The table holds const QString& into c, which is fine because c outlives the loop. I place it before the aliquota and immunity rules so amount errors come first. I still need to check whether recusaValor accepts an empty text for optional fields like receitaRetencaoEducacao. A test should save an education movement with "1234,567" in one box and expect the decimal-places message with that caption and box focused. It should also show that two decimals still save.